The island has been reshaped: it is slightly narrower, the rim is higher, and the underside is now a craggier cone. After that, the crystal clusters on the top look too small. The marbles all use the same fine mesh, even the small ones, which wastes triangles. The decorations should match the new island's scale and keep small marbles cheap.

In makeCrystals, the clusters at the fixed top positions are each placed 2 units below island.height(x, y), pointing straight up, with a size of 10. A separate, great cluster hangs under the island, positioned from RIM_HEIGHT and undersideDepth(0, 0). Now that the rim is taller and the underside is reshaped, the top clusters at size 10 read as too small. I'll raise their size to 14. The hanging cluster already follows RIM_HEIGHT and undersideDepth, so its position should adapt by itself, though I still need to check that it looks right against the new underside.

In makeMarbles, every marble is an icosphere at subdivision level 3, whatever its radius. The radii are 16, 10 and 12. Only the 16-unit marble is big enough to need level 3, so I'll pick the level by radius: level 3 when r is over 15, otherwise level 2. That cuts triangles on the two smaller marbles without a visible change. A test should check the marble triangle counts for each level, and check that the top clusters still start below the surface at the new heights.